Sending a batch of large photos at once freezes the sending screen. Each new upload record reads its picture from the library item straight away, on the main thread, so the screen holds until every picture is read. A new record should read its picture only when something first needs it, such as a row of the upload list showing it or the store saving it, and that read should never happen on the main thread.

Today sendFile builds a new KVSendFileInfo and calls setThumbnail(fileInfo->thumbnail()) right away, so the library read runs on whatever thread sends. That is the main thread when the user picks photos. The header already makes records restored from the store lazy: they keep the JPEG bytes and decode them inside thumbnail() the first time it is asked for. I want the same laziness for new records. I am adding a mutable source function next to thumbnailJPEG_, set through a new setter. thumbnail() takes it once and clears it, runs it outside thumbnailMutex_ so another row's request does not wait on this read, and stores the result only if neither a picture nor a JPEG has been set meanwhile. setThumbnail and setThumbnailJPEG clear the source, and the new setter clears the other two, so only one origin exists at a time.

The header comment has to warn that thumbnail() can now be slow and must stay off the main thread. For callers that must not block, I am adding thumbnailIfMade() and isThumbnailPending(); the list rows still need a look so they use these. thumbnailJPEG() must call thumbnail() first when only a source exists, because the store encodes from the picture. Tests should pin down that the source runs once, runs lazily, yields to a picture or JPEG set while it is reading, and that pending goes false once the picture is made.